The practice data can find which of its own aimings holds a given shot, but there is no way to do that lookup among the model's aimings. Callers working with the model's shots need to find the aiming that holds such a shot, and the lookup should fail cleanly when the shot is the practice's own, when it is null, or when there is no model.

Today CTalvoData::FindAiming checks the shot, fetches the practice's aimings through GetAimings and asks that collection's FindAiming, then hands back the result only when one is found. The model has GetModelAimings but nothing that searches it. Rather than copy that chain, I'll pull the collection search into a small helper that leaves the out-parameter untouched on a miss. FindAiming and a new const FindModelAiming then each reduce to a null check, a fetch of their own collection, and the helper. Without a model, GetModelAimings fails, so the new lookup returns false as its header comment says.

The test sits in the existing case where a model shares the event and holds several aimings. It takes shot 1 of a model aiming and pins down four things. The model lookup returns that same aiming. The practice's FindAiming does not find it, since the model's shots are not the practice's. The practice's own shot is not found among the model's aimings. A null shot gives false.